The memory test for instruments checks a load at a single point: two keys, exactly five allocations, and fewer than 512 bytes beyond the samples. One data point cannot show that a load's cost follows the keys the stream actually holds rather than the full key range. The exact allocation count also makes the test fail on harmless changes to how the load is laid out. I want the test to show across several key counts that loading stays proportional to the keys present, and that every key left out still reads as empty.

Today the test builds an empty instrument under a counter and checks that it takes one allocation and under 1024 bytes. It then saves a source instrument with samples on keys 60 and 72, of 1000 and 500 frames, and loads that stream into the empty one. It expects exactly 5 allocations and fewer than 512 bytes beyond the sample data, then checks that every other key is empty with zeroed fields. The empty instrument lives in a unique_ptr declared outside the first counting scope so that it can be reused for the load.

This pins the count exactly for one case. It says nothing about how the cost grows. A load that reserves a little for every one of the 128 keys could look fine at two keys if the overhead were small, and the exact 5 breaks as soon as the list of slots grows differently. What I want to show is a bound of the form "a few allocations plus a slot and a sample per key", and a bound like that only means something when it is checked at several sizes. So I will loop over 1, 2, 16 and 64 keys. Each run places samples on the even keys 0, 2, 4 and so on, all of one length (100 frames of value 7). I expect the count to stay at or below 2 * Keys + 4. I expect the bytes held beyond Keys * Frames * 4 to stay at or below Keys * PerKey + 512, where PerKey is sizeof(TKeySample) plus 64 for the list entry and rounding. At one key, room for all 128 keys would already exceed both bounds, and though the bounds loosen as the count grows, 128 slots still exceed the allocation bound at every size tested, so the test rejects it at every size.

I could keep the fixed two-key case and add a separate 128-key check. That would still hard-code one count and would not show proportionality, so a loop with a linear bound is the better choice. Each run builds its own source, stream and loaded instrument, so no state leaks between sizes. The loaded instrument is constructed before the counter starts, so only the load itself is counted. The first block keeps its check on constructing an empty instrument, but the instrument becomes a local inside that scope, since nothing later reuses it. A SCOPED_TRACE with the key count makes a failure say which size broke, and std::to_string for that trace means I need to include <string>.

The content checks move into the loop. For even keys below 2 * Keys, I check the frame count and one data value. Every other key must report no data from HasData, with Frames, Rate, Volume and LoopEnd all 0. At 64 keys the samples cover the even keys up to 126. That still leaves the odd keys to check, and the cast to uint8_t stays inside the range.

The source no longer sets a Name, so a name string is no longer part of what the load allocates. The constants are picked to keep the bound loose enough for allocator rounding while staying clearly below what full-range storage would need. Whether the present load already fits these bounds at 64 keys still needs a look against the loading code.